The suite order dialog's window can end up with minimize and maximize boxes, because window managers fill in default decorations. It should carry only a title bar and a close button, and every dialog that uses this window should get the same flags.

The test for the suite order dialog checks the shell's size and its remove-button behaviour, but nothing about its window flags. When a top-level Qt window is given plain Qt::Dialog, or its defaults, some window managers add minimize and maximize buttons, which make no sense on a small modal ordering dialog. I want the shell built with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is the piece that stops the default hints being filled in. I'll keep that combination in one named constant, kSuiteOrderWindowFlags, so the dialog code and the test share it and cannot drift apart.

The dialog's construction code still needs a look to confirm where setWindowFlags is called and that nothing later overwrites it. The test should pin three things: the flags equal the literal combination, they equal the constant, and neither the minimize nor the maximize hint bit is set.